The "more buttons" chevrons at the toolbar ends are sized 12 x 30 pt, taller than the 24 pt time-control images. They should be 12 x 24 pt with the chevron drawn in the upper part, and the header comment describing the images should say so.

This file opens with a comment that lists each toolbar image with its point size and a short description. It gives VerticalLeftMore and VerticalRightMore as 12 x 30 pt, each a tall chevron meaning more toolbar buttons lie that way. The image spec table, kImages, is changing alongside it to list both at 12 x 24. The comment needs to follow, otherwise anyone drawing the artwork would use the wrong height. The new description should say the chevron sits in the upper part of the frame, so artists do not center it.

The same spec table now also lists eleven 28 x 28 entries, SkyPerspective through ToolbarHelp. The comment block should probably get entries for them too, but I have no description for their drawings yet, so I leave that for now. The width stays 12 and the time-flow entries stay 36 x 24. A test that checks the asset dimensions against kImages would catch any image still at the old height.